Reading a stored string list, such as table or alias names, builds a temporary string for every name and then copies it into the list. That costs time on lists with many short names. Short plain-ASCII names that lie whole in the reader's buffer should be widened straight into the list's own lines. The resulting lines, their null objects and the change notifications must stay the same. Sorted lists must keep working as they do now.

Today `AddText` always goes through `AddObject`. For a long text it first takes a cleared spare line's memory, keeping `spares_.bytes` in step. The reader's `ReadStrings` fills a temporary `text` through `ReadStringInto` for every entry and then calls `AddText`, so each short name is copied twice. I want the list to hand out a fresh line of a given length for the caller to fill. It should draw on spare memory when the length is above `kShortText`, just as `AddText` does, notify through `Changed()` once, and return the text. A sorted list cannot accept a line whose content is not known yet, so it has to throw via `CheckNotSorted()`.

For unsorted lists I also let `AddText` append directly and call `Changed()` itself, rather than routing through `AddObject`, which probably does sorted-insert work that an unsorted list does not need. The trap is aliasing: `text` may view one of the list's own lines. The new `Item` must be built before `items_` can reallocate. The reader takes the fast path only for a `vaString` whose length byte fits within the remaining buffer and whose bytes are all below 0x80. Everything else keeps the general route. Tests should check that fill-in lines match, that notifications are counted, that objects are null, that sorted lists refuse the call, and that self-appends survive growth. They should also check that reads are identical across the buffer boundary, in both sorted and unsorted lists, and when the input is truncated.